When the option to back up before programming is on, a Program writes the unit even if the "before program" restore point could not be saved. If the history store fails, the user loses the unit's old settings and gets only a message on stderr. The session also trusts too easily that it already knows what the unit holds, and then skips the backup read. Three cases show this. A restore point that never reached disk still counts. A pause in polling (a log playing) does not reset that trust. A different unit plugged into the same port is not noticed.

What is wanted is that nothing is ever written to the unit until its backup is safely kept. The backup read may be skipped only for a unit that is really proven.

Separately, when Verify finds a difference on page 1 it should still compare page 2. It should list every difference and say which pages were actually compared.

Today `Start` sets `backupPhase` when the operation is a Program, backup-before-program is on and `unitKnown` is false. It then clears `unitKnown` for a Program. Once the backup pages are read, `TickResult::backup` goes out and the header says the Program "goes on by itself". In the command-line shell, `KeepRestorePoint` returns nothing and "never fails the operation". So by the time the shell learns the store could not keep the copy, the unit is already being overwritten. The ordering is the root of the problem: the session moves on before the one party that can write the history has answered.

`unitKnown` has the opposite weakness. It goes false only on a new link, on a Program start, or after enough silence. The old test used 20 ticks of silence. Pausing polling only drops a played frame on resume, and nothing ever looks at whether the unit answering now is the unit that was proven.

I will make the session stop after handing out the backup and wait for the shell's answer. While it waits it keeps polling but sends no data commands, and the status shows keeping the restore point. `BackupKept()` restarts page 0 of the real Program, as a fresh start would. `BackupNotKept()` ends the Program at the next tick with a `BackupNotKept` outcome and a red status, leaving the unit untouched. I considered letting the session write the history itself, but the store belongs to the shell. Aborting partway through the write is no better, because the damage is already done by then. For the user who knowingly programs without a kept point, `StartProgramming` takes a flag that skips the backup for that one run. `KeepRestorePoint` in the CLI has to return whether it succeeded, so the CLI can answer the session.

Proof of the unit becomes two steps. Every start now clears `unitKnown`. A passing operation leaves the proof pending, and only the shell's `PointKept()` makes the unit known, and only if the unit's information block was seen. Forgetting moves into one place, `Forget()`. It runs on a link change and on a pause, and it runs after `kUnknownAfterSilentTicks` without an answer; I take that to be about two seconds. Played log rows must not count as the unit answering.

When the backup is skipped because the unit is known, the page-0 answer at the start of the Program is checked against the block seen at proof time. If it differs, pages 1 and 2 are read into a backup before any data page is written. Reading every time would be the simpler choice, but it would throw away the whole benefit of knowing the unit.

For Verify, a mismatch on page 1 is retried and then given up. Page 2 is then fetched with a plain read that carries an all-zero payload, so nothing is written. The differences from both pages are reported, and per-page flags record which pages actually answered. If the unit goes silent on page 2, only page 1 is reported, and page 2 is marked unseen. The raw answers replace the single `verifyAnswered` flag.

The test should pin down the following. A refused backup sends only 0x40, 0x41, 0x42, leaves memory as it was, and leaves the unit unknown. An accepted backup waits 30 ticks with no data commands while `WaitingForBackup()` holds, then programs. An unconfirmed point leaves the unit unknown. A changed info block yields 0x00, 0x41, 0x42 and then the full Program, with the new byte in the backup. Pausing and resuming polling forgets the unit. On the Verify side, the test checks the command sequence, the zero read payload, the difference offsets, and the page flags in both the answering case and the silent case.